A wait on a socket set cannot be cut short from another thread. A caller that wants to stop a test or a TFTP transfer has to wait until the current wait runs out, or has to keep waits short and check a flag between them. Another thread should be able to end a wait in progress at once, so that stops are prompt even when waits are long.

Today PollOnce builds a pollfd array from the union of the input lists and passes it to ::poll with the timeout. Nothing outside those sockets can end the poll early. WaitForEvents retries on EINTR for the time left, so even a signal does not help. My plan is to let the set hold a shared wake-up object, set through a new SetWakeup on the interface, and to add its handle as one extra pollfd asking for POLLIN. I append it after the socket entries so that the indices the lists map into stay valid. I also remember the socket count and resize the array back to it after the poll, so the result loop never reads the wake-up entry as a socket or counts it.

The alternative, shorter waits with polling of a flag, is what the callers do today, and it adds latency that doesn't need to be there. I skip the entry when no wake-up is set or its Handle() is kNoHandle. The copy constructor must copy wakeup_ too, or a copied set silently loses its stop switch.

A wake-up that is set while the poll is interrupted by EINTR still ends the next poll at once, because the handle stays readable. A wait that ends this way often returns 0, and the caller tells it apart from a time-out by checking the wake-up itself. Tests should pin down that a stop set from another thread mid-wait ends the transfer well before the long timeout, and that a stop set before the call sends nothing.